The trigger-mode test covers ordinary and negative values but not the top of the range. It should confirm that 127, the largest value one 7-bit byte can carry, is written to the device, and that 128 is refused without anything being sent.

The TriggerModeReadsAndWrites test already checks that SetTriggerMode(-1) fails the valueWithin check and leaves the stored device-feature trigger-mode parameter at 04. Nothing checks the upper edge. Because the value goes out as one 7-bit byte, an off-by-one in the range check, or a value quietly masked to 7 bits, would pass every current assertion. I want both sides of the boundary covered. I am adding tests only. Whether the setter's check actually matches this bound still needs a look, and the new assertions will show that.

The test should set 127 and expect success, with parameter 21 of deviceFeature reading 7F. Then it should set 128 and expect a failure, with parameter 21 still reading 7F, which shows nothing went out rather than a wrapped 00. I address the parameter by number, 21, probably the same slot as DeviceFeatureParm::triggerMode. The processor and builder tests carry similar boundary cases for their own values.